Opening PIN setup from the device list page should bring up the PIN setup dialog as its own top-level window, not as a child of the page. Users need it to appear and behave as a separate window, and this should be checked by a test.

The device list page has an entry point for PIN setup, and I still need to look at how it builds the PINSetup dialog. My guess is that it passes the page as the parent widget. A dialog parented that way is tied to the page's lifetime and window. It may also not come up as the separate window the user expects. The fix probably belongs where the dialog is created, so that it gets no parent. I prefer this to adjusting window flags on a parented dialog. A test can then state the outcome in one simple check: the dialog's parentWidget() is null.

For the test, I add a pinSetup slot to tst_DisplayList. It opens the page through openPage() and uses MenuFixture::answerModal to intercept the dialog when it appears. Inside that callback it records the class name from metaObject(), records whether parentWidget() is null, and closes the dialog so the modal loop returns. The test then requires the class name to be "PINSetup" and the dialog to have no parent. This guards against a different dialog being shown and against the parent coming back later.